Outside code can read and overwrite the game model's state fields directly: curLevel, demoMode, gameFile and the rest. The dialogs, tests and fuzzers all do this. Callers should see the state only through read access, with changes made by model operations, so the model's invariants can't be quietly broken.

Today GameModel exposes its state as public data members. The level chooser sets m.demoMode = false and m.curLevel = level by hand before calling ReadRecord, and the answer test sets game.xsbMode = true. Code like this can leave the model in a state its own operations would never produce. I'm making the fields private behind accessors such as curLevel(), demoMode(), gameFile(), maxLevel(), levelCount() and xsbMode(). Where a caller really needs to change state, it goes through an operation: playLevel(level) for the chooser, setAppDir for tests, and PlayXSB for the XSB case. I'm not adding a setter for every field, because that would keep the hole open. settings() probably still returns a mutable reference, since tests assign defaults to it.

This fuzz harness only reads the fields, so it just needs the call form: curLevel() when passing to ReadRecord, and demoMode() in the loop condition. Behaviour stays the same. The existing check that set.sol ends up at three TAnswerData::kSize records still pins the result. I still need to sweep every other caller so the build passes.